Each entry in the quadruple decode table stores its four signed values as 8-bit integers, narrower than the 16-bit coefficient width the decoder probably uses elsewhere. The table should hold those values at 16 bits so they can be used directly without per-value widening.

Today `LQuadEntry` holds four `int8_t` values plus a `uint8_t` count of the bits used. When `LHuffTables` builds the table, each value is 0 when its flag in `vwxy` is clear. Otherwise it is -1 or 1, taken from the top bit of the look-ahead word, and each present value uses up one sign bit. Those values fit in eight bits, so range is not the problem. The problem is the width mismatch with the code that reads these entries. That code probably writes them into 16-bit coefficient storage, and I still need to check each reader of `values` to confirm it. I make the field `int16_t` and match the cast in the builder, so the element type and the assigned type agree.

The signs and the bit count are unchanged. Each entry grows from 5 bytes to about 10, because the `int16_t` array aligns the struct to two bytes. With ten bits of look-ahead that is up to 1024 entries, so I accept roughly doubling the table's memory. A test should decode every code, including the sign bits, and check that the values are still exactly -1, 0 or 1 and that `bits` is unchanged.